When a target names a control library whose file name contains a double quote, the form file's Object line breaks. The quote ends the quoted name early, so the IDE cannot read the name back. Such a name should be written as one valid quoted name, with the quote doubled the way the IDE expects. The project file's Object= line, which is unquoted, should keep the name as it is.

Today FormObjectLine builds the form file's line by putting entry.OcxFile between two literal quote characters. A quote inside the file name therefore closes the string early. The component table comes from the target, so I cannot assume the name is clean. The form file already quotes other texts, and QuotedText in PropertyValueTexts probably does that for property values. I would rather reuse it than write a second escaping rule here, so quoting for the form file stays in one place. That touches only the form line. ProjectObjectLine writes an unquoted name and keeps the raw quote, so the .vbp expectation pins that it is left alone.

The test should use one name that holds both a quote and a line feed. It checks that each file yields exactly one Object line, that the form line doubles the quote inside its quotes, and that the project line does not. The expected strings show the line end as <LF>. I still need to check whether the test helper ObjectLines or the writers produce that form, so the test fails for the right reason. The run must still end with status 0.